After a form opened from a list closes, the frame's toolbar often stays partly disabled. Buttons the form switched off, such as the record-stepping ones, stay off even though the list is active again. This happens in the address list for new and change, saved or cancelled, including when the form was on its Kontakte tab. It also happens in the contact list, for one address or for all. Once a form ends, the list should get back its full toolbar. New, Change, Delete and Select should follow the list's own buttons, every other navigation button should be on, and previous value should be off.

Today `BrowseWindow::updateToolbar` first returns early while some other modal window is running, because the form owns the toolbar until it ends. After that it sets only five navigation codes. `NavInsert`, `NavChange` and `NavDelete` mirror the list's `insert_`, `change_` and `delete_` buttons. `NavSelect` is on only when `select_` exists and is enabled. `NavHistory` is forced off. Every other code between `app::kFirstNavigationCode` and `app::kLastNavigationCode` is left as it is. So when a form turns off, for example, the stepping buttons and then closes, the list never turns them back on.

The cause is that `updateToolbar` only adjusts a few codes and does not set the whole state. It works only if nobody else has touched the rest of the bar, and forms do touch it. The fix I want is to make `updateToolbar` set every code. It loops over the whole navigation range, enables each code except `NavHistory`, and then lets the four list-specific codes override that from the list's own buttons. Because the loop already leaves history off, the separate `NavHistory` line becomes unnecessary. The early return for a running modal window stays as it is, so a form still keeps control of the bar while it is open.

I considered having each form restore what it changed when it closes, or having the list take a snapshot of the bar before opening a form and restore it afterwards. Form-side restoring would have to be correct on every exit path, including OK, cancel and tab switches, and in every form. A snapshot could bring back a state that no longer fits, for instance when a saved record changes whether Change or Delete makes sense. Deriving the full state from the list each time is the one place that is always right.

The edge cases are the ways a form can end and what it did to the bar before that. For the address list these are new and change, each confirmed or cancelled, and change while the Kontakte tab (index 2) is showing, since that tab probably drives the toolbar differently. For the contact list, `TKPListWin` behaves differently when `appState().ADRNR` selects one address than when it lists all addresses. I expect `TKPListWin` goes through the same `updateToolbar`, but that still needs a look. The contact form uses `OKBUTTON`/`CANCELBUTTON`, not `OK`/`CANCEL`.

In the tests I want a helper that compares the frame against what a list should offer and returns the codes that differ, joined as a string. An empty string is then a readable pass, and a failure names the offending codes. It reads the list's own `INSERT:2`, `CHANGE:2` and `DELETE:2` buttons for those three codes and expects Select and History off. Select is off there because these lists probably have no select button. Every other code is expected on. The test file needs `TKPListWin.h` and `<map>` for this.

The tests should first check that the freshly opened list already passes, so a later failure is clearly caused by the form. Then they open the form through the list button, type a change, optionally switch tab, and close it. The final check uses `QTRY_COMPARE` because the toolbar update probably lands only after the modal form has gone away. The contact-list test opens `TKPListWin` through `app::procedures::ContactList`, asserts `allAddresses()` matches the chosen mode, and closes the window at the end.